The proxy hardcodes its own list of hop-by-hop fields to drop from forwarded requests. Meanwhile, responses from sites pass their hop-by-hop fields on to the browser. One shared set of rules is wanted for both directions, and the request-header documentation should say so rather than repeat the list.

Today the comment on forwardedRequestHeader lists every field it drops by name: the proxy secret, Proxy-Connection, Proxy-Authorization, Keep-Alive, TE, Upgrade, Connection and the fields Connection names, Host and User-Agent. The response relay checks verbatim headers only for folded lines, framing and keep-alive, so a site's hop-by-hop fields can reach the browser. I am moving the hop-by-hop set into a shared header, hop-by-hop.h, so requests and responses use one definition. The relay will then call hasHopByHopFields and refuse bad framing with a 502. Given that, the request comment should point to hop-by-hop.h and not carry its own copy of the list, which would drift out of date.

The secret, Connection and the fields it names, Host and User-Agent still belong in the comment, because the function handles them itself. The added Connection, Host and User-Agent values stay as they are. The forwarding code probably needs a look to make sure it uses the shared set and behaves exactly as before. Tests should pin down that the browser's hop-by-hop fields never reach the site, and that the site's hop-by-hop fields never reach the browser.